The output planning catches two output names only when they are spelled the same, so "./y.png" and "y.png" slip through and one render clobbers the other. A run may also write over the scene's settings file or a picture the scene reads. Both should be refused before rendering.

The planning step checks each target with CheckOutputTarget and the cube-map folder with CheckCubeMapTarget, and it rejects a name given twice. That test works on the name as spelled, so two spellings of one path both pass. Nothing stops an output from landing on the scene's settings file or on a texture the scene uses, since the scene's own name is only guarded when `overwrite` is off. I want duplicates judged by file identity. For a file that exists, that is its device and inode. For one that does not exist yet, it is its folder's device and inode plus the leaf name. That also covers hard links and symlinked folders, which normalising the path string would miss.

The comment describing the planner needs to say this. The inputs must be collected from the loaded scene too: the settings file and every picture it references. An output that matches an input is refused no matter which option named it, and `overwrite` does not excuse it. Tests should pin "./y.png" against "y.png", an image output naming a scene texture by another path, and two cube-map faces that collide with an existing file. Comparing by name alone would miss those.